With partial shear connection, the provided stud count of a connection part comes out inconsistent with the count actually used as the resistance. Each zone's own count is rounded up, and those counts are summed over the part. So a part can report more studs than the whole rows it holds. Spacings are also tightened only until the exact required number is met, not a whole number of rows. For partial connection, the provided count per part should be the rows the part surely holds times studs per row, and spacing should be tightened to reach whole rows. Full connection should behave as before.

Today RequireConnection sums, per part, the zone length in mm over the spacing (capped at lim.smax) times nStud. If adjustment is on and that sum falls short of part.nRequired, it scales the spacing of every zone in the part by nprov / part.nRequired. Later, AdoptSpacings fills part.nProvided by adding each zone's z.n. Those per-zone counts are rounded up on their own. Under partial connection the count is the resistance, so summing rounded-up zone counts overstates it. A zone boundary does not start a fresh row, and the first row's position along the part is not fixed.

For partial connection (in.Spoj != kSpojFull) I will compute the provided count from the whole part instead. I sum the length over the adopted spacing zone by zone, take the floor of the total once, and multiply by nStud. That gives the rows the part holds no matter where the first row sits. I will add a small epsilon before the floor so that an exact fit such as 10.0 rows does not drop to 9 through floating error. Rounding each zone down would undercount, and rounding each zone up is the current fault, so one floor over the total is the consistent choice.

The adjustment target has to match this. For partial connection the target becomes nStud times the ceiling of nRequired / nStud, with a small epsilon subtracted so that exact multiples are not pushed up a row. Spacing is then tightened toward whole rows rather than a fractional stud count. Full connection keeps part.nRequired and the per-zone sum. Tests should cover a partial-connection part whose zone-wise rounded counts exceed floor(total rows) × nStud, checking that nProvided equals the floored value. They should also cover an exact multiple of the spacing, checking that no row is lost, and a full-connection case that stays unchanged.